The screenshot tour fails on transponder models without a Wi-Fi module. It expects a fixed number of shots and still tries to open the Wi-Fi page. The exit status should report success when the device was read and every shot that the model actually has was saved.

Today main returns success only if the device was read and savedCount() is at least AisConfiguration::PageCount + 1. That is every page plus the About shot. The Wi-Fi scan shot is not required to reach that threshold. This bound assumes every model shows every page. On a model without Wi-Fi, the Wi-Fi page should be skipped, so the count would fall short and the run would wrongly fail. Lowering the constant for such models would spread knowledge of models into main.

Instead, the tour keeps its own tally. Each call to save increments a shot counter, and a successful save increments the saved counter. Then allSaved() compares the two, and main just checks read and allSaved(). Skipped pages and a skipped Wi-Fi scan then add nothing to either count. One edge case is that a run which saves nothing at all would pass this check. In main that is covered only if read is false whenever that happens, which still needs a look. The header comment on the exit status is reworded to match. A test should run the tour against a simulated model without Wi-Fi and expect success, and check that a failed save still gives a failing status.